When spooling breaks partway through a listing, nothing is reported. If the spool folder disappears, the rows after that are silently missing from the spool file. If the folder then comes back, a fresh file appears that holds only the later rows, with no sign that anything is missing. Writes to a full disk fail silently too. The first failed open or write should print "Writing the spool file <name> failed: spooling is off." once and turn spooling off. The console listing should carry on, and SPOOL OFF should neither write nor report again. Otherwise users end up trusting incomplete spool files.

Right now list_rows opens the spool file again for every row with fopen(s.spool_path, "a"), but only when both s.spool_on and s.spool_path are set. If that open returns null, the row goes to the console and nowhere else. Nothing records that it happened. The next row simply tries again. So when the folder vanishes and comes back, the "a" open creates a brand-new file holding rows 11 and 12 plus whatever follows. The old test even expects exactly that. Writes are never checked either. std::fclose's result is thrown away in list_rows, in spool_file_closer and in spool_line. A target like /dev/full accepts the open and then loses every byte without a word.

The cause is that failure handling is scattered and there is none. Each place opens and closes the file itself. I want a single writer that owns the rule: the first failed open, or a close that reports a failed write, prints the message once and turns spooling off. I'll put spool_open, spool_close and spool_write_failed in an output spool module. list_rows, the closer and the SPOOL command will all go through it, so the rule can't drift between them. I'm keeping the per-row open instead of holding the file open for the whole listing. The per-row open is how the existing code survives interruption, and the closer already covers a listing that ends mid-row. Checking the close covers buffered data that a plain fprintf would never report.

Where the message appears depends on when the failure is seen. When the folder is gone, the open for row 6 fails before row 6 is printed, so the message comes just before the column heading that precedes the "6 |" line. With /dev/full, row 6 is printed and the failure only shows at close, so the message sits between "6 |" and "7 |". In list_rows I'll clear g_console.spool_file before calling spool_close. That way, if reporting the failure re-enters anything, it never sees a stale handle. The closer gets the same treatment.

The SPOOL command also needs care. spool_line will use g_console.spool_path directly. It takes a report flag. With the flag set, a failed open goes to spool_write_failed. Without it, the function returns false and the caller prints its own path error. For SPOOL OFF I pass whether spooling was on. A name whose spooling has already failed is then just forgotten, with no second report and no closing line. For a new SPOOL, the open can succeed while the write fails, as with /dev/full. In that case spool_close reports the failure, and spool_on must end up false. I'll set spool_on from whether spool_path survives. That assumes the failure handler clears the path. I still need to confirm that spool_write_failed does so in every case, or the SPOOL OFF path above would behave differently.

Edge cases to keep in mind: the folder returning must not restart spooling, because spool_on stays false until a new SPOOL. A statement run after the failure must neither write nor report. A new SPOOL into /dev/full must report immediately and then let "select 1" list normally on the console.

The tests should pin several things. The message text and where it appears in both scenarios. That the message shows up exactly once, checked with find equal to rfind. That the console listing and the later count of 12 still appear. That sp/out.txt does not exist after the folder comes back. That real.txt holds exactly the SPOOL line, the select line, the column heading and rows 1 to 5. And that a prompt followed by the /dev/full message is immediately followed by the next prompt and the "1 |" listing.